Test temporary directories are created in several inconsistent ways across the test suite. Some use a pid-named directory under the temp path and delete it by hand. Others have their own mkdtemp helper or include a temp-dir header from the model area. If an assertion fails early, the manual cleanup is skipped and the directory is left behind. Every test should get a uniquely named directory that is always cleaned up, through one shared test helper.

In this test, ConfirmWritesSettingsFileAndRebuildsProfile builds its directory from fs::temp_directory_path() plus "tavo-plcsel-" and getpid(), then calls fs::remove_all at the end. A failing ASSERT would return early and skip that removal, so the folder stays behind. The name also repeats for every test in the same process. Other test files have the same problem in their own forms: hand-rolled Dir/TempDir structs using mkdtemp with a hardcoded /tmp, a TearDown with remove_all, and includes of model/TempDir.h. I want one RAII helper in the test support directory, support/TempDir.h as test::TempDir, and I will point all of these at it.

Here I hold a const test::TempDir and take its path as the working dir. The rest of the test stays the same: it still writes In.dat and checks the bytes {30, 3}, and the explicit remove_all goes away. Other callers use File() and operator/, so the helper needs a path member plus both accessors. The DownloadCommand suite keeps a heap-allocated TempDir so that deleting it in TearDownTestSuite does the cleanup.